When an image has no caption of its own and the saver writes one itself, the caption should be able to show the day the picture was taken. That day should appear in the user's own long date format, the way Windows writes it. It matters because otherwise the date comes out in an unfamiliar form. It should also work on the headless platform used for tests.

The Win32 platform class already gives the time of day through GetLocalTime, but it has no way to turn a calendar date into text the way the user's locale does. The caption code now wants a long date string for a picture's date taken, so the platform interface needs a pure virtual for it. Win32 implements it with GetDateFormatEx, using LOCALE_NAME_USER_DEFAULT and DATE_LONGDATE. I let the system work out the weekday instead of doing my own calendar arithmetic or keeping a month-name table, because only the system knows the user's pattern.

I fill a SYSTEMTIME with just year, month and day, and write into a fixed wchar_t buffer sized with std::size. The returned count includes the terminator, so I convert written − 1 characters with fromWide over a std::wstring_view. A result of 0 or 1 means failure or empty text, and then I return an empty string, as the interface comment promises. That also covers bad dates, since the call simply fails on them. The headless platform needs its own version. It records the call and writes "14 July 2024" style text, so a test can pin down both the recorded call and the text that ends up in the caption.